After a log's lines are analysed, the line buffer hands the pages that held their text straight back to the system. Meanwhile the record store keeps asking for new memory for the texts it builds, and the system has to clear each new page first. During a large analysis that is wasted work and extra memory churn. The pages a finished stretch of lines leaves behind should be offered to a willing recipient, such as the record store, before they go back to the system.

Today `LineBuffer::releaseBefore` rounds the offset down to a whole `kHugePage`. For a mapped buffer it calls `madvise(MADV_DONTNEED)` on the range from `released_` to there and advances `released_`. The range stays mapped by the buffer and reads as zero afterwards, and `clear()` later unmaps the full `mapped_` length from `data_`. So nothing else can own those pages. Zeroed pages the buffer still holds are no use to the record store, which meanwhile takes fresh memory.

To pass the pages on, the buffer has to give up the range entirely. I will replace the `madvise` with a handover: an optional callback, defaulted empty, gets the pointer, the size and a plain function pointer that unmaps them. If the callback is absent or declines, the buffer unmaps the range itself. Either way the bytes are no longer the buffer's, so `clear()` must unmap only from `data_ + released_` and skip the unmap when nothing past `released_` is left. A plain function pointer for the release keeps the recipient from depending on the buffer's type, and a capture-less lambda converts to it. `released_` advances before the callback runs, and the heap path ignores the callback. `LogLines::releaseThrough` only forwards the callback for the partial case. The header comment about bytes reading as zero has to change too.

Tests should check these cases. An accepting taker receives page-aligned ranges that follow on from the last release. A declining taker, or none, leads to the range being unmapped. `clear()` after partial or total release never unmaps a range the buffer gave away.